Uploading a storage's history to the server can write the entries in the wrong order. The source is read by time, so entries whose times run backwards or tie land out of sequence. Upload should keep the order in which entries were made, so the chain stays intact.

Today `uploadFrom` reads the source history with `readHistory({}, 0, -1, ...)`, which hands entries back newest first. It then reverses the list so it is written oldest first. That only recovers the making order if the read order is strictly by creation. It looks like it is by time, so if a clock was set back, or two entries share a time, the reversed list can differ from the order the entries were made. The chain written from it then runs out of sequence. Adding a tie-breaker to a time sort would not help when times go backwards. The source has to say in what order the entries were made.

So I add a `readHistoryInOrder` call on the source storage that yields entries oldest-made first, and I drop the reversal and the `<algorithm>` include. On the server side this is a `SELECT ... FROM history ORDER BY seq`. The rows are collected under `m_mutex` inside `readLocked`, and the callback runs only after the lock is released. Because `uploadFrom` takes a `storage::Storage&`, the method probably has to become part of that interface. Every other backend then needs its own making-order implementation, which still needs a look. The `NoHistory` short-circuit and the `SourceUnreadable` result on a failed read stay as they are.

A test should upload a source whose entry times go backwards or repeat, and check that the server history comes out in the order the entries were made. It should also cover a source without history, and a failing history read reporting `SourceUnreadable`.